A set whose payload is over the size cap sits in the write queue behind slower writes before it is refused, and the queued copy holds the whole oversized payload. Such a set can never succeed. It should be refused the moment it arrives, and none of it should be kept.

Today the size check exists only inside ReadSetPayload. If the payload is larger than kMaxSetPayload, it sets a reason naming the byte count and the cap, and returns false. For a set not published retained, that code runs only once the set reaches its turn, so the JsonFace receiver queues the oversized message first when the queue has room. I want the receiver to run the same check before it queues anything. I'll move the check into a function, SetPayloadFits, that takes a byte count and fills in the reason, and declare it next to kMaxSetPayload. ReadSetPayload will call it, and so will the receiver, so the refusal text stays identical everywhere. I'd rather not copy the check into the receiver, because two copies of the message could drift apart.

The receiver then refuses on the spot with that reason. The echoed value stays "null", because PayloadEcho already hides payloads over the cap. The boundary has to stay as it is: exactly kMaxSetPayload bytes still fits. A test should queue a slow write and then send a set one byte over the cap. It should check that the result for the oversized set is published before the slow write's result, that it carries the reason with the exact counts and "value":null, and that it is still cleared from the broker.